Several UI source files no longer match the project's formatting style, and it shows most in the pane cell header code. Calls with trailing lambdas are wrapped by hand in uneven ways, some lines run past the column limit, and one-line if/else bodies and stray blank lines appear elsewhere. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. Clean, consistent formatting keeps later diffs small and reviews focused on real changes.

In the PaneCell constructor, the calls to icon_button_sized for the folder and close buttons are aligned under their opening parenthesis, with the lambda wrapped across several deeply indented lines. In PaneCell::sync, the set_text_color call with its ternary on m.note_placeholder is one long line, probably past the column limit. Both are formatter drift, not logic problems. The same drift is in the sibling files: EmptyState, ParkedView, PanesHeader, Sidebar, the icon button helper, and Program, where single-line if/else bodies and a doubled blank line also appear.

I plan to reformat the way the formatter would rather than pick a new layout by hand. When an argument list holds a multi-line lambda, it breaks after the open parenthesis and indents the arguments one level. The id, icon, sizes and tooltip go on one line, the lambda follows, and the parent widget comes last. For the ternary, I break before the colon so the second ThemeColor(&Theme::muted) lines up under the first branch. I will not change anything that matters at runtime. The capture lists stay the same, including the std::move of reveal_folder into the folder lambda, and so do the argument order, the sizes 22 and 14, and the tooltip strings.

No new test is needed, because the behaviour is meant to be identical. The existing UI tests for the pane header buttons should still pass: the folder button reveals pane_folder and the close button calls close_pane. The useful check is that running the formatter over these files afterwards produces no further changes.